When a data file fails to open at start-up (for example, one written by a newer program), a reset cannot learn which keyring entries that file's connections own, so their secrets are left behind. We want to read such a file without creating or altering it. A newer program's file must stay exactly as it was, and its entries must still be cleaned up on reset.

Today `Database::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` along with the URI and no-mutex flags. That means every path through `open_file` may create a missing file and can write to an existing one. For reading a data file that failed at start-up, that is wrong: opening must not create anything, and SQLite must not be allowed to change a file a newer program owns. I'll give the private `open` an access parameter. ReadOnly maps to `SQLITE_OPEN_READONLY` alone, and ReadWrite keeps the old flag pair. I'll add `open_file_to_read` beside `open_file`. `open_file` and `open_memory` pass ReadWrite explicitly, so their behaviour is unchanged. I'm choosing a small enum over a bool so the call sites read clearly.

There are a few edge cases. Without the create flag, a missing file should fail at open time. A file that isn't a database probably opens anyway, because SQLite reads lazily, and then its first statement fails with SQLite's text. The header comment should say so, so callers treat that error as "unread". The failed-open path still closes the connection SQLite hands back. Reset code will call this through the unopened-file reader. Tests should check that opening a missing path to read leaves no file behind. They should also check that a garbage file fails on the first query, and that a write through a read-only connection is refused.